In the appointment window, changing the start time leaves the end where it was, so the appointment silently gets longer or shorter. Changing the start day shifts only the end day. In calendar programs, moving the start moves the end by the same amount, which keeps the length. That should happen here too.

Today the window's handler for startDay_'s dateChanged counts the days moved and shifts endDay_ by as many. A change of start time only stores the text and refreshes the header, so the end time never follows. The logic lives in the window, which leaves it out of reach of the editor tests. I want to move it into AppointmentEditor. I'll keep the start as it was last settled, seeded in readFields, and give the editor a method that compares the new start with that one. If the start changed, it shifts the end by the same difference in local time and reports whether the end moved. Both sides are read through joinLocal, so a move across midnight also changes the end day.

Edge cases come next. If the new start can't be read, nothing moves and the settled start stays as it was, so the next readable start still shifts the end from the last good point. If the old start or the end can't be read, the end is left as typed, but the new start still becomes the settled one. For an all-day item only end.day moves, because its time isn't shown. The time must not count as settled on every keystroke, since "4" on the way to "4pm" would move the end. So the window settles it on the combo box's activated signal and on the line edit's editingFinished signal. After that it copies the end back into endDay_ and endTime_. The time box also needs room for a typed form like "12:30 pm". A test should pin down that the end keeps a shift from settling a time, that a day change moves the end day, that settling the same start twice moves nothing, and that an unreadable start followed by a readable one still shifts the end.